Each area's headers (chart, core, sparams, matching) sit in one flat folder, which mixes analysis code, drawing helpers, settings and Qt windows. They should be grouped by role so that it is clear what depends on what. Windows that set the load or source also paint their own markers and labels on the chart. That duplicates what the chart should show from the network model, and it lets the two drift apart. The S-parameter window tests must build against the new layout. They should cover only what the S-parameter windows still do, not how the load/source popup draws on the chart.

The S-parameter windows test now includes headers from flat folders: chart/chart_geometry.h, chart/readout_message.h, core/atomic_file.h, core/program_state.h, sparams/sparameter_file.h, sparams/file_input_window.h and sparams/sparams_table_window.h. It also pulls in sparams/load_source_popup.h and matching/network_model.h. It needs those last two only for one test, PopupSetsTheLoadOrSourceMarksItAndStoresTheTexts. That test builds a NetworkModel, opens Tfsetselect, and checks several things. It checks the "输入错误！" rejection for "1e3". It checks the normalised nodeR/nodeX after a valid entry. It checks the exact text primitive "R=25.00-j50.00" and the ellipse pen colours 255 and 65280, and it places the label at GammaToPixel plus two. It checks the para keys and that the canvas repainted twice. Last, it checks that WmCopyData resizes the popup to 220×90.

The headers are moving into role-based subfolders. chart_geometry and readout_message go under chart/analysis, and atomic_file and program_state under core/settings. sparameter_file goes under sparams/analysis, and the two windows under sparams/windows. This file only has to follow those paths. The entry_test_canvas include is relative to the chart test folder, and the support and ui includes keep their places, so those lines stay as they are.

The real design change is elsewhere. Windows that set the ends of the network should stop drawing on the canvas themselves. The chart should follow the model, and the model marks the ends. The setup window (Tforg) is already going that way. Its test drops the marker and label assertions and instead expects the canvas surface to stay empty. The popup test here checks exactly the behaviour that is going away: red and green ellipses, text at an offset from the gamma point, and repaint counts. Once the drawing moves, those assertions are wrong, not just misplaced. The rest of that test exercises NetworkModel and the popup, not S-parameter file handling. So I am taking it out of this file, along with the load_source_popup and network_model includes that only it used. Whatever still needs covering belongs with the matching-side tests: input rejection, the stored nodeR/sourceR, the para keys and the resize on a readout message. Where the popup ends up, and whether those tests exist there, still needs a look.

I considered keeping the test and rewriting its drawing checks as "canvas stays empty", as the setup test does. But that still leaves a matching-window test inside the S-parameters suite and still ties this file to NetworkModel. It is cleaner to keep this file about the file input and table windows.

The remaining tests here only need the new include paths. RealMakerFileFillsTheTableAndTheChart still expects 58 rows, "12000" in row 57, and 2×58 ellipses. Those come from the S-parameter window drawing points on its own chart, which this refactor leaves alone, so the tests should pass unchanged. One thing to watch: network state appears to be written through WritableNetwork(state) now, so any code here that assigns to state.network directly would stop compiling. The removed test only read it.

What should stay pinned down here is the S-parameter behaviour. A real maker file fills the table and the chart with the same count as before. After the move, the suite should build with no stray flat-path includes left.